In the sensor history dialog, comparing a recorded write against the current state produces a list where the sensors' long names run off the right edge. The columns grow wider than the list, so the user has to scroll sideways to read a row and can't see the names and values side by side. The comparison list should keep every column within its visible width and wrap long sensor names onto extra lines instead. The end-to-end torn-write scenario should also confirm this so it does not come back.

Today the torn-sensor-table scenario opens the history dialog and reads only the second entry of the "1041" list: its kind, status and message, which for a cut write say "запись", "прервано, частичный образ" and the port-lost text. Nothing opens the comparison. The comparison tree "1043" probably sizes its columns to their contents, so a long sensor name in the first column pushes the header past the viewport. Eliding the text or moving the full name into a tooltip would keep things narrow, but it hides what the user came to compare. I'd rather fit the header to the viewport and let the first column wrap, so the full name shows on more than one line.

For the wrapping to take effect, the tree needs word wrap turned on. Its rows must not be forced to one uniform height, and the columns must stretch or fit to the viewport rather than to their contents. Row heights are only right once the widget has real geometry, so the test has to show the dialog before measuring. A hidden dialog has a meaningless viewport width. The test also needs to call the dialog's compare handler directly after setting the current item in "1041". That probably means checking that `OnCompare` on `CDlgHistory` can be reached from the test, and including its header.

In the existing dialog callback, I'll show the dialog, make the torn write the current entry and run the compare. Then I'll check three things. The first row's label reads "Тип датчика", which ties the measurement to the sensor-type row. The header's length is no more than the viewport width. That row's visual height is at least two font lines, which shows the name actually wrapped rather than being clipped. The height check gets a message carrying the measured value, so a failure says how tall the row really was.